The death tests for the host signal handler, and the exit-path death tests beside them, wrap their child statements in multi-line brace blocks that the formatter spreads over many lines, which makes them hard to read and inconsistent with the one-line death tests elsewhere. The segmentation-fault test also pins the report's separator line to an exact count of underscores, so any cosmetic change to that banner breaks it. I want compact, uniform tests that still check the full report and the exit codes.

Right now `SegmentationFaultReportsWaitsAndEndsWithThree` and `FaultInsideTheFaultPathEndsAsRecursive` pass a braced block to `EXPECT_EXIT`: call `prepareChild` with a companion, then write through `unmappedPage()`. The formatter breaks those blocks across four lines and pushes the regex into awkward continuations. The same pattern shows up in the `UtlExitDeath` termination-signal case, while the loop above it in that test already uses the parenthesised comma-expression form. I plan to use that form everywhere: `(prepareChild(companionWrites), *unmappedPage() = 1)`.

That rewrite keeps the behaviour. The built-in comma operator evaluates left to right with a sequence point between operands, so the child is fully set up before the faulting store. A `void` left operand is allowed. The outer parentheses are required because otherwise the preprocessor would split the macro argument at the top-level comma. No overloaded comma can apply, since the operands are `void` and a built-in assignment. I also considered a helper function per test, but that adds names for two-line bodies, and the comma form matches what the neighbouring test already does.

While I'm reflowing the expected output, I'll replace the literal run of underscores with `_+`. The test cares that a separator line appears between the call stack and the HostCoredump wait message, not how wide it is. Everything else in both regexes stays the same: signal 11, SEGV_ACCERR text, the address pattern, companion output, the exit handler line, and exit codes 3 and 1. The tests should still show that the report, the debugger-wait message, the companion and the exit handler all appear in that order, and that a recursive fault ends with code 1.